Today a certificate expiry warning is sent once for each address that is checked. Several addresses on one host share one certificate, so a person watching many pages of one site gets the same warning several times. Each mail names only one address, so they cannot tell which of their other rows depend on the same certificate. What is wanted is one warning per certificate that names every address using it. The alert log line should stay short: it should name the first address and give a count of the rest. The tests for the mailer should prove both.

Right now `AlertMailer::send_cert_warning` takes one url, one host, the not-after time and the days left. It logs "certificate warning for <url> sent through …", and `cert_warning_body` puts that single url and host in the card. The notices code calls it per address, so a certificate shared by several rows produces several mails. The fix is to warn per certificate at the end of a pass. That means the mailer has to accept everything a certificate warning carries: a `CertWarning` holding `urls`, `hosts`, `not_after_utc` and `days_left`. One value fits better than a longer argument list. It also lets the `NoticeMail::cert_warning` callback and the mailer share one signature.

In the mail tests I update the existing certificate case. It builds the warning through a small helper, `cert_warning(addresses)`. The helper starts with kUrl and "down.test" and appends further made-up urls up to the requested count, so one helper serves both the single-row case and a large one. The large case's expected body is built from the same warning's fields, and each card check follows the new `cert_warning_body(account, urls, hosts, …)` form. The broken-settings-file test only needs its call site changed to brace-initialise the warning.

The part worth pinning is the log line. The mailer now passes a composed name instead of the url. With one address it is just that address, so the existing row keeps the expected "for http://down.test/". With more, it appends " and N other address(es)", singular when N is 1. For twelve addresses the line should read "http://down.test/ and 11 other addresses". Up to now `NoticeCase` has hard-coded "http://down.test/" in the log assertion. I give it a `logged_url` field that defaults to that string, so the alert and recovery rows need no edits and only the new row overrides it. The card side differs: it names addresses up to a limit and then says how many more there are. Building the expectation from the same function keeps the test honest without restating that limit.

Edge cases: an empty url list gives an empty name rather than a crash. I am not adding a row for it, since the notices side should never send one. The exact one-other singular form is covered by the mailer code but not by this suite. A two-address row could be added later if it seems worthwhile.